A dataset that has been read cannot tell whether another program has since committed a change to the shared database file, so edits may land on rows that are already stale. Callers need a way to ask whether the rows they hold still match the data.

Right now PackingDataSet opens its connection and reads rows without recording anything about the database's state at that moment. Other programs write the same file, since WAL and the busy timeout are there for that reason, so a held result can quietly go out of date. SQLite's PRAGMA data_version gives a per-connection number that changes when another connection commits. That is cheaper and more precise than comparing file timestamps or re-reading rows. So I'm exposing dataVersion() on the connection and storing its value in the dataset as rowsDataVersion_, with a rowsDataVersion() accessor, and initialising it to 0.

The order matters. I take the version before reading, not after. If a commit falls between the snapshot and the read, it then shows up as a change that never happened, which is a harmless false positive. It never hides a real change.

A test should open a dataset, commit through a second connection, and check that the connection's dataVersion() no longer equals rowsDataVersion(). It should also check that the two stay equal when nothing else has been written. Whatever compares the two values still needs a look.